The test file for the output checks has drifted into untidiness. A background-colour constant near the top is described as the colour of "sources with a colour of their own", but it is really just a colour different from the encoders' default white, and it seems to be used nowhere. Meanwhile, the same webpmux colour string and the same loop-count failure message are each typed out twice. The animation converter's path is also spelled out again even though a constant for it already exists. The frame helper takes a size that no caller varies, and the run fixture's name says nothing about what it sets up. I want each of these facts stated once and named for what it is, with no change to what the tests check.

Right now the file declares `OwnBackground` as a quint32, 0xFF285AA0, with a comment that ties it to sources that have their own background. As far as I can find, nothing in the file reads it. Where the colour is actually used, in the two webpmux calls that make anim-bg.webp and anim-other-background.webp, it appears as the literal string "255,40,90,160". Those two calls do different jobs. One gives a source a background of its own, and the other gives a reduced output a background different from its source's. What they share is only that the colour isn't the encoders' own white. So the comment misdescribes the colour, and the useful form of it is missing.

I'll swap the integer for a QString in the A,R,G,B form that webpmux's bgcolor option takes, and name it for what it is: a background other than the default. A quint32 would need formatting at each call site, and webpmux never needs the packed value, so the string is the honest form. Both calls then use it. Before removing the old constant, I'll search the rest of the project to confirm nothing else refers to it.

`animate` passes `VELMORA_PROGRAM_DIR "/velmora-animate"` to `run`, even though `AnimationConverter` already holds that exact path. I'll pass `qPrintable(AnimationConverter)` so the path exists in one place. `run` seems to take a const char* as its first argument, judging by the "convert" and "img2webp" calls. The temporary from qPrintable lives until the end of the full expression, which covers the call. I still need to confirm that `run` doesn't keep the pointer past its return.

The `frame` helper has a `size` parameter defaulting to "96x64". If every caller relies on the default, the parameter only suggests a flexibility the tests never use. I'll drop it and write "96x64" inline. If some caller I haven't spotted passes a size, the build will fail and point to it, so this is cheap to check. The loop-count message, "The reduced animation loops 0 times, the original 3 (0: always).", appears in both the `OutputCheckPairs` list and the `OutputCheckInARun` list. It should become a named constant next to `Timing`, so that a change to the wording is made once. The "another background colour" message appears only once, so I'll leave it inline.

`RunFixture` describes itself as a fixture that runs something. What it actually does is set TEMP to a temporary directory and offer `reduce`, which runs over one source at a given quality and returns that run's single row. I'll rename it `OneFileRun` to say that, and update the parameterised subclass and the one TEST_F that use it. This changes that test's full name, so any test filter, CI script or documentation that mentions RunFixture.AnimationConverterIsGivenTheQuality needs a look. The parameterised cases keep their names, because `CaseName()` takes them from each row's name. Once the message constant is shorter, I'll reflow the `OutputCheckInARun` value list so each RunCase sits on one line.

None of this should change behaviour. The pictures are generated with the same commands and colours, and the same pairs and run cases assert the same verdicts and messages. The real check is that the suite builds and the same set of cases passes. The rows with expected messages matter most, because if a constant's text drifted even slightly, those tests would fail instead of silently passing.